Several tests check that something did not happen, such as no navigation, no request or no further callback. They do it by spinning the event loop for a fixed number of milliseconds and then asserting. That is slow and can be flaky. On a loaded machine, late work can still arrive after the wait. Each of these tests should instead let pending work drain completely before it checks for absence.

Right now tests like LoginFormButtonsSendAndStoreNothing and RegisterPushesTheRegistrationForm call spin(50) after tapping. Then they assert that the top view controller is unchanged, that nothing is presented, and that no row stays selected. A fixed spin only shows that nothing happened within 50 ms. A deferred callback, a queued network request or a timer could still land after that and go unnoticed. Elsewhere the same pattern uses 30, 100, 150, 300 or 400 ms, and once a waitUntil on a predicate that is always false. All of them are guesses. I want a helper that keeps processing events until the loop is idle. It should report failure if the loop never settles, so that ASSERT_TRUE stops the test rather than checking stale state.

The change has to be applied uniformly. That covers both call sites in this file and the matching sites in the other suites: password recovery, popover, geocoder, speech, paging, payment and so on. The helper has to be reachable from fixtures that currently use either spin or testing_support::spin. It probably needs a bounded timeout so that a test cannot hang. Tests should confirm that a quiet loop returns true promptly, and that the negative expectations still hold once all pending work has drained.